Loading and saving of the file and search-string histories each rely on their own copies of the stored value names ("Nb Files History", "Hist File #", "Nb String History", "Hist String #"). A typo or rename on one side would silently break reading or writing. The merge step also discards unusable entries from our in-memory histories in a different way than from the entries already on disk, so the two sides may not be judged by the same rules. Each name should be defined once, and both sides should use the same usability check.

StoredFiles and StoredStrings pass the registry value names to StoredEntries as bare literals. The writing side probably spells out the same names somewhere else, so nothing ties the two together. I want named constants for the count names and the entry prefixes, kFileCountName, kFileEntryPrefix, kStringCountName and kStringEntryPrefix, and the readers will use them. Wherever the writer builds those names, it should use the same constants. That part still needs a look, and the constants need a shared definition both paths can see.

In MergedValues, the "theirs" side already goes through Usable: Usable(StoredFiles(disk)) and Usable(StoredStrings(disk)). Our side, h.m_files reversed and h.m_strings after StoredHexText, is filtered with an inline erase_if on !Storable. If Usable is only that same filter, the two forms match, but nothing guarantees it. If Usable ever does more, such as dropping duplicates or blanks, our entries and theirs reach MergeHistory under different rules. Calling Usable on both sides removes that mismatch, and it is simpler than keeping the lambda and hoping the two stay in sync. For files, I build the reversed vector first and pass it straight to Usable, so the most-recent-first order MergeHistory expects stays as it is. For strings, the hex conversion still happens before filtering, and I move the vector into Usable. The extra CanConvertHexToEscaped filter on theirStrings applies only to their side and stays as it is. The stray blank line between the cstdlib and cstring includes can go as well.

A test should merge a local history that contains an entry Usable rejects, and check that the entry never reaches the saved values, for files and for strings alike. It should also write histories and read them back, to confirm the value names round-trip.